The command-line security tool can set a user's password and unlock a user. It cannot manage who may do what. Today, granting or denying a user's rights, adding a user, or removing one means opening the program's user management dialog. Administrators want to do these edits from the tool so they can script them. The edits should behave as the dialog does. A right should be named either by its identifier or by its path of captions, such as File/New. A new user should be able to copy another user's rights. Supervisor must never be removable.

The command table now describes each command by a name, at most one argument, usage options and help. nameAndArgument prints only the name and that argument. The dispatcher accepts exactly one or two positional arguments. grant and deny, though, take a USER followed by one or more RIGHTs, so neither the table nor the help can express them yet. I will give Command a `more` field naming the repeated argument. nameAndArgument will then append it with an ellipsis, giving "grant USER RIGHT...". The form check will require more positionals than the base count when `more` is set. The extra arguments and the command name travel in the Invocation.

I am adding grant, deny, add and remove to the table, all marked as writing. add reads its password from stdin and takes a new --like OTHER option. I also need a help line for that option in options(). The help text must explain that a RIGHT is named by identifier or caption path, as in the dialog. The remove help states that Supervisor is never removed. The implementations will live elsewhere. passwd's load-edit-save logic will be shared by all the writing commands, and its conflict message will name whichever command should be re-run.

Tests should pin down several things. The help shows "grant USER RIGHT..." and the add usage line. grant with no RIGHT is rejected as a usage error. A right named by path and the same right named by identifier reach the same node. Granting flips both the record flag and the text's (Yes)/(No) ending. add --like copies the other user's rights. Removing Supervisor fails. Commands without `more` still reject extra positionals.